The anonymous-namespace helper `Bound`, which formats numeric range limits for the settings reference text, has a name so generic that it is unclear what it is for, and it could clash with other helpers. Give it a name that says it formats bounds for the reference output. Output must stay exactly the same.

Right now `Bound(double v)` prints a double with `%g` into a 32-byte buffer and returns the string. `ValuesText` calls it to build a "min to max" description when a `SettingKeyInfo` has a range. The exception is the 0/1 pattern case, which returns "0 or 1" directly. The problem is only the name. It is vague inside the anonymous namespace, and it could collide with or confuse any other `Bound`-style identifier in the `varn` namespace. I'll rename it to `ReferenceBound` so it reads as the formatter for the reference text.

This is a pure rename, so the format string, the buffer and the returned text stay as they are. Both call sites in `ValuesText` need updating, and I should search the file for any other uses of `Bound`. A test would check that a ranged setting still renders as, for example, "1 to 100", that non-integer limits still use `%g` formatting, and that the 0/1 case still says "0 or 1".